When nimbra-cli is pointed at a password source that never yields a line, such as a device or a FIFO nobody writes to, it can hang forever instead of failing. A password line should also have a clear upper length. Any source that cannot produce a line should end in an error, not an endless wait.

The reader takes the password from a --password-file (its first line), else the terminal without echo, else the first line of standard input. Its contract says nothing about what happens when the source never delivers a line. Opening a FIFO without O_NONBLOCK blocks until a writer appears, and a character device or a writerless pipe can leave the read waiting indefinitely. I am moving the per-source handling into a SecretSource that classifies the descriptor with fstat. Regular files, FIFOs, sockets and terminals are accepted, and anything else fails with kNotALineSource. It opens non-blocking and, for a FIFO that has never had a writer, polls and gives up with kNoWriter after a bounded wait. That fixes the cause and does not just put a timeout around the whole read.

In this header the contract needs updating. A line is at most kMaxBytes long. The prompt appears only when the source is a terminal. Read can now return SecretSource's failures besides S_OK and S_FALSE. The error-text table needs entries for the three new codes. Tests should check that a writerless FIFO ends in kNoWriter, that /dev/null-like devices give kNotALineSource, that over-long lines give kLineTooLong, and that an empty input still gives S_FALSE.